Inside a transaction, every statement carrying a table-lock hint such as TABLOCKX or HOLDLOCK sends its LOCK TABLE again, even when that table is already locked. This costs an extra round trip per statement. A lock should be requested once per transaction. After a commit or rollback, the next transaction must lock the table anew.

Today prepare runs t->lockTables through run whenever the connection is in a transaction. It does this for every statement, so repeating the same hint repeats the same LOCK TABLE. A lock held in PostgreSQL lasts until the transaction ends, so the second request only costs a round trip. I want the connection header to hold a std::set of the lock statements already run in the open transaction, plus a lockTables helper. The helper splits the translation's text on the " MODE; " ending of each LOCK TABLE and sends only the pieces not seen yet. Tracking whole statements rather than table names keeps lock modes apart. The set has to be cleared whenever the transaction is gone. In prepare, a PQTRANS_IDLE status catches any commit or rollback, whatever ended it. A rollback to a savepoint also drops the locks taken after that savepoint, so that path probably needs to clear the set as well.

I also plan a field that remembers the lock_timeout set outside a transaction, with -1 meaning unknown. The lock waits are probably meant to follow the command timeout, and how that works still needs a look. The test should run a hinted SELECT and then a hinted UPDATE in one transaction and show another connection times out on insert. It should then roll back and repeat, and commit and repeat, so a stale set would be caught in the second transaction. Once all transactions end, the other connection's insert must succeed.